When the program runs under Qt, its beeps never reach the user. The Qt setup fills in timers, dialogs, help and the printer in the seams, but nothing sounds the bell. Beeps should ring the system bell, and the requested frequency and duration should be kept so they can be checked.

installQtSeams puts the Qt services into seams(): timers, message box, input box, file dialog and the rest. The beep seam is left as whatever was there before, so calls to seams().beep probably go to a default that makes no sound. I will add a QtBeepService that calls QApplication::beep(). That bell has no pitch and no length, so the frequencyHz and durationMs arguments cannot be passed through. Rather than drop them, I keep the last values asked for and expose them through lastFrequency() and lastDuration(). That makes the call observable in a test without real sound. Synthesising a tone myself would mean an audio dependency for a minor feature.

The header comment on installQtSeams must now list the beep as well. The test should install the seams under ScopedFakeSeams, so the defaults come back when it ends. It should check that seams().beep really is a QtBeepService. Then it beeps through the seam and checks that the frequency and duration are recorded.